When a scan or a conversion run starts, the button that started it is disabled, so keyboard focus leaves it. When the work ends, the controls come back but the focus does not. Keyboard users lose their place. Focus should return to the starting button once the work ends.

Today BusyScope records each control's enabled state and disables it, optionally shows the busy cursor, and on destruction restores each control's earlier state. Disabling the button that has focus makes Qt move focus elsewhere. Re-enabling it never brings focus back, so after every scan or run the focus is left wherever Qt put it. The scope already runs on every exit path, so its destructor is the natural place to hand focus back. That way no caller has to remember it in each branch.

I'll take an optional focusAfter widget, defaulting to nullptr so existing callers still compile. I'll hold it in a QPointer in case the widget is destroyed while the work runs. After the restore loop, I set focus on it only if it still exists and is enabled. It might have been disabled before the scope and stay so. Callers in the form still need a look so they pass their button. A test should check that focus returns to the given button after the scope ends. It should also check that a button that stays disabled, or no button at all, causes no focus change.